Logins that arrive together from one address are spread out as though each earlier one had been refused. An office behind one address that logs in all at once with right passwords waits longer and longer: the fortieth login waits many minutes. Logins with no recent refusal should be checked side by side, up to a fixed bound. Once a refusal occurs, logins from that pace should go one at a time with growing holds. A waiting login should be told the longest it may wait. Refusals should lapse after a while, and an accepted login must not clear them.

Today a login calls LoginSchedule::Turn and gets back a single time point at which it may be checked. The hold for the next login is worked out from refused_ + waiting_ + 1, capped at 64, so every login still waiting counts as though it were already refused. The first two go at once. After that each waits `first`, doubling up to `most`, behind the one before. When the last waiting login is answered, next_ is reset to now plus the hold for the refusals alone. refused_ only grows: nothing forgets it and an acceptance does not lower it. Counting the unanswered as refused is what stops forty guesses on forty connections from being checked together. It also punishes forty honest clerks exactly the same way.

I cannot fix this by dropping waiting_ from the count. Then a burst of guesses would all be checked before any refusal was known. What I want is two modes. While no refusal is remembered, logins are admitted as they come, up to a fixed kSideBySide (eight) being checked at once. A ninth waits only until one of them is answered, and it is told no expected time because the wait is brief. Once a refusal is remembered, logins go strictly one after another. Each waits for the answer to the one before it, then for HoldAfter of the refusals remembered: zero after one refusal, then `first`, doubling, up to `most`. I keep the bound fixed rather than tying it to the processor count, so the guard is the same on every machine. A check costs a hash or a server round trip, so more in parallel gains little.

Because a login's standing now depends on answers that have not come in yet, a time handed out at join cannot describe it. So the schedule keeps a line of tickets and a set being checked. Look re-runs Admit and reports a LoginStanding: whether the login may be checked and, when it waits on a hold, the latest it expects. I compute that latest time as though every login ahead of it were refused, so it is an upper bound. Each login also registers a wake. The schedule collects owed wakes, and the pace calls them only after it has let go of its lock. The shared throttle is locked, and a session's wake probably looks straight back into it, so a wake called under the lock would deadlock.

Refusals become a deque of times and are forgotten kRemembered (ten minutes) after each was made, still capped at 64 for the longest hold. An acceptance removes none of them, so a guesser who owns one account cannot clear his record by logging into it. Tickets come from one atomic counter shared by every schedule. A ticket given out by a schedule that has since been forgotten is then never mistaken for a later login's, and a Look for a ticket not in line is treated as not waiting. A login that leaves unchecked must be removed from the line or from the checking set, counted as no refusal, and the logins behind it woken.

Other code has to follow. LoginPace and LoginTurn take a ticket and a wake, and OwnPace must call the owed wakes after every call. The throttle that shares a pace per address needs the same Join, Look and Checked, keyed by address. The sessions that now sleep until At() must wait on their wake and Look again. Anything that reads Refused() needs a `now`, and Waiting() becomes the line plus those being checked.

Tests should pin these down. An office of logins with right passwords gets exactly kSideBySide checkable at once, and one more waits with no expected time until a place frees. Another address is never held. After a refusal only one is checkable at a time, with holds of zero, `first`, then doubling, up to `most`. A lone login that waits as long as it is told is then allowed in. Wakes fire and may call back into the throttle without deadlocking. Refusals lapse after kRemembered, and an acceptance leaves them in place.